There is no way to ask the program which layers of the decoder helper's sandbox are actually in force on this machine. A user or maintainer should be able to get a single line naming the layers that are active, the ones that are missing, or why the helper could not start. Without it, a weakened sandbox goes unnoticed.

Today the client holds a pool of helpers, and a channel learns the helper's sandbox layers from its Ready greeting and keeps them in FLayers. That information only comes out as a one-time warning on standard error. I want a static report on the client that starts its own throwaway TDecoderChannel for the given helper path. It does not borrow one from the shared pool, so it can run without touching the pool's state or its limits. The channel is started with a 20-second timeout.

The line always begins with "decoder sandbox: ". If Start fails, the line says "none" and gives the error in parentheses. Otherwise it gives channel.Layers() and appends "(without ...)" listing what MissingSandboxLayers returns, with nothing appended when that list is empty. The line ends in a newline so callers can concatenate reports. Tests should cover three cases: a helper path that cannot start, a helper that reports every layer, and one that omits a layer.